The game builds the paths to the dictionary's word file and translation file by gluing strings together inline. Other parts of the program probably need the same files too. I want these paths built in one shared way, so the game and any other user of a dictionary folder agree on which files are read.

Right now ReadDictionaryFiles concatenates state.DictionaryDir with "/names.txt" for the word list and with "/names2.txt" for the translations. The file names and the separator are written literally in this function. Any other code that works with dictionary folders probably repeats the same strings, and the copies can drift apart. I plan to move the path building and the two file names into a shared dictionary_folders header and call DictionaryFilePath here with the names kNamesFile and kNames2File. Its first argument is a base directory. The game runs in its own folder, so I pass "." and add a comment saying dictionary folders are relative to it.

The HoldsAWord check and the error when no word is present stay as they are. I still need to look at how DictionaryFilePath joins the parts. It has to keep giving the same relative path the concatenation produced, not one with a doubled or missing separator. A test should pin down that DictionaryFilePath(".", dir, kNamesFile) resolves to the same file as dir + "/names.txt", and the same for names2.txt.